The ARS train-list code and its neighbouring files have inconsistent layout. Some statements wrap at a narrow width while others run well past it. Tiny functions and switch cases are crammed onto single lines, and one test includes its own header among the others. This makes diffs noisy and reviews harder, because every edit invites someone to reflow nearby lines by hand. The ARS sources, headers and tests should all follow the project's one automated formatting style, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The train-list source currently mixes two wrapping habits. Some calls, such as the `PostEventMessage` in `RouteCancelled` and the `expected` computation in `BuildPath`, are broken early at a narrower width than needed. Others run past any reasonable limit: the `here` computation in `ProcessTrip`, the `while (last + 1 < ...)` loop, the automatic-route check in `ChooseRoute` and the `here` test in `JoiningCheck`. One-line bodies like `AsBerth`, `AsRoute` and the `TARSTrainList` constructor sit on the signature line. The `StatusTextOf` switch puts each `case` and its `return` on one line. There is also a stray double blank line before `TrainCycle`. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on an unrelated edit drags all of this into their change.

The cause is that these files were laid out by hand, or under older settings, and never run through the configured style. The fix is to apply that style mechanically to the whole ARS group at once. Hand-editing only the worst lines would leave the files still drifting from the tool, and the next person to format would produce the same noise again. Reformatting just this one file is also not enough. The header with the `TARSTrainList` class declaration and `NextWorking` prototype, the sub-area button code (`StateBits`, `Click`, `HandleClientMessage`), the `CheckARS` routine and the two test files have the same drift. They should move together so the group ends up consistent.

The rule I hold to is that nothing changes meaning. The string concatenations in `StatusTextOf`, `SetUpTimetable` and `RouteCancelled` must keep the same pieces in the same order. That includes the `" - made non-ARS"` suffix and the conditional `" running to "` fragment. The `snprintf` format and argument order in `ShowTimetableSummary` must stay identical even though the arguments reflow. The ternary chain in `Priority` that picks `DueTime` or 0, and the `std::lround` expression in `ComputeDueTimes`, only change their line breaks and indentation. Every `case` keeps its `return`, and `default` still yields "Unknown". Comments stay where they are.

The test files need a little care. Putting `ars/ars_train.h` first follows the main-header-first include ordering, and it also checks that the header compiles on its own. If it turns out to be missing an include, that needs fixing in the header, not by reordering the tests again. In the `DelayTexts` case table the formatter packs entries two per line. This is fine as long as the entries, their order and the half-minute strings are untouched. The multi-line `if` in the ARSArea test keeps the same condition and the same `++refusedByHook`.

There is no new behaviour, so there is nothing new for a test to check. What has to hold is that the build succeeds and that the existing ARS tests pass with unchanged expectations. The delay texts, the corrupt-record refusal, the quiet-check failure reasons and the status texts are the ones most likely to reveal an accidental edit to a string. Before committing, I'll compare the output ignoring whitespace, which should show no token differences.

Beyond this group, other sources probably still need the same treatment. I would rather do those as separate formatting-only steps than widen this one. Then each step can be checked on its own for the absence of semantic changes.